Every tool call response is serialized twice. A tool builds its answer as a JSON tree and turns it into compact text. That text is wrapped in another JSON object, and the whole reply is serialized again, so the tool's text gets escaped inside the envelope. Listing payloads also builds the full array in memory and then rewrites every entry to drop the forward status for outgoing apps. Large results should be written out directly, with the result text escaped only once. The bytes clients receive must stay exactly the same as today.

Right now `handleToolCall` returns a `QJsonObject`. `textResult` takes the tool's object or array, makes it compact JSON, and puts that string into a `{"content":[{"type":"text","text":...}]}` object. `errorResult` puts its message string into the same object, with no JSON conversion, and adds `"isError":true`. The protocol layer then puts that object under `result` in a reply built as a `QJsonObject` and runs the reply through `QJsonDocument` again. For a large payload list that means building a `QJsonArray`, copying it to strip `forwardStatus` on outgoing apps, making it a string, then escaping that string a second time. Most of that work is wasted.

I'll have tools return a small value type holding the UTF-8 text and an error flag, and give it a `write` method that streams the envelope into a `JsonWriter`. The reply builder in the protocol file then writes `id`, `jsonrpc` and `result` itself, and calls that method for the result. I could keep returning a `QJsonObject` and only speed up the inner serialization, but the second escape pass would stay. So the result has to stay as bytes until the final write. A `textResult(QByteArray)` overload lets a handler like `handleGetPayloads` write its body straight into a writer. It also lets the database write payload summaries directly, with a flag saying whether to include the forward status, instead of removing that field afterwards.

The hard part is matching the old output byte for byte. `QJsonDocument` writes object keys in sorted order, so I have to write `text` before `type`, `content` before `isError`, `id` before `jsonrpc` before `result`, and `error` before `id` before `jsonrpc` in error replies. `isError` must appear only on failure. Error messages must go through `toUtf8`, and non-ASCII and control characters in the text must be escaped exactly as before.

Other code has to change too. The query handlers and `requiredMissing` need the new return type, `db.payloads` needs a variant that writes into a writer, and `payloadDetail` probably returns a new detail type. The replay tool and any tests that look inside result objects still need a look. Tests should compare each reply against what `QJsonDocument` produces for the same object. That covers success and error results, text with quotes, backslashes and Unicode, and `get_payloads` for both incoming and outgoing apps.